On X11, the pointer never changes shape when it moves over the island. It should show the island's hand cursor while it is over the island and go back to the plain arrow when it leaves. The island is clickable, and without this change of shape users get no sign of that.

Today the input rules call model_.applyCursor(true) when the pointer is inside islandRect() and applyCursor(false) when it leaves after having been inside. That leaves the model both choosing the shape and applying it to a window. On X11 nothing applies it, so the pointer keeps whatever shape it already had. I want to split the two jobs. The model only reports which shape the island wants, through a read-only cursor(). IslandInput then passes that shape out through a setCursor callback, the same way it already handles setIgnoresMouseEvents and performHaptic. A private cursor() helper skips the call when no callback is set, as haptic() does. On leaving, the rules ask for Qt::ArrowCursor directly.

The panel window interface needs setCursor and cursor. The X11 window builds font cursors lazily, hand2 for the pointing hand and left_ptr for everything else, caches them per shape, frees them in the destructor, and ignores a request for the shape it already has. X.h defines a CursorShape macro that hides Qt::CursorShape, so that header needs an #undef. The fake window and the fake model both need updating. The test callback records "island cursor" or "arrow", so the existing expectations should still hold: the hand shape on entry, the arrow only on the first move outside, and nothing on later moves outside.